Computing basis functions and their derivatives breaks for splines of order above 32. The routine keeps fixed-size scratch tables and silently writes past them, so a high-degree surface that arrives from data, for example when taking an iso-curve across it or building a closest-point grid on it, corrupts memory instead of giving an answer. The basis computation should take any order and return correct values and derivatives, exactly as it already does for low orders. Low orders should stay as fast as they are today, since this routine sits in the evaluation hot path.

Today basisDerivatives runs the usual triangular scheme on stack arrays sized by a file-local kMaxOrder of 32. There are ndu as a square 32-by-32 table, left and right of 32 each, and a as two rows of 32. Nothing checks order against that size. Any caller that passes an order above 32 indexes past these arrays while filling ndu[j][r] and left[j], which is undefined behaviour rather than an error. The comment beside the constant assumes no such degree ever reaches here. That holds for what the module builds, but not for paths that take their order straight from input data, such as an iso-curve of a surface or a closest-point grid over a surface that nobody validated.

One obvious fix is to refuse orders above the limit. I don't want that, because an iso-curve across a high-degree direction is a legitimate request with a well-defined answer, and the basis scheme itself does not depend on order. Raising the constant only moves the cliff and makes every call's stack frame larger. Always using heap vectors would cost an allocation on every evaluation, and evaluation is hot. So I keep the stack tables for the common case and fall back to the heap only when order exceeds kMaxOrder.

To avoid duplicating the algorithm, I move the body into a helper in an anonymous namespace. It takes the scratch buffers as flat pointers: ndu of order×order, left and right of order, and a of 2×order. Small lambdas N(j, r) and A(s, j) index the buffers row by row with stride order, so the arithmetic stays textually the same as before and is easy to compare. The public basisDerivatives then decides where the scratch lives. For order up to kMaxOrder it declares the flat stack arrays at the old capacity. Otherwise it allocates std::vectors, casting to size_t before multiplying order by order or doubling it, so large orders don't overflow int.

kMaxOrder is no longer private to this file. It moves to the header, documented as the highest order evaluateCurve and evaluateSurface take, and readers of spline data refuse higher degrees. The basisDerivatives doc comment gains "Any order." Whether evaluateCurve and evaluateSurface still hold their own fixed tables bounded by kMaxOrder needs a look. The header wording says they do, so I leave them alone here.

Edge cases: derCount above p still only fills up to n = min(derCount, p) and zeroes the rest, which the refactor keeps. Order 2 (p = 1) exercises the smallest tables. Orders 32 and 33 sit on either side of the stack/heap switch and must agree in behaviour.

The test should pin down values, not just "doesn't crash". With knots of p zeros followed by p ones there is a single span whose basis is Bernstein of degree p. Computing binomials through lgamma keeps the reference finite for orders like 101 and 201. I'll check the values to 1e-13 and the first derivative against p·(B_{p-1,j-1} − B_{p-1,j}) to a tolerance scaled by p, for orders 2, 4, 32, 33, 51, 101, 201 at several interior t. A second test at the surface level builds a degree-d-by-1 surface where z is 2u(1−u) raised to degree d and x = u. Its iso-curve at fixed u must be the straight line with CVs at (c, j, 2c(1−c)), for d of 31, 32, 50 and 200.